The main form holds everything in one bag of globals: play state, menu cursor, config and the field operations like clearing the game field or spawning an enemy all hang off the form itself. That makes it hard to tell what belongs to the running game and what belongs to the menus. I want the state split up. Play state lives apart from the menu cursor (screen, item, name editing). Game-field operations belong to the game part. Menu screens are typed rather than raw numbers. The game-loop tests need to follow the new shape without changing what they check.

Today the game-loop tests reach everything through the form. They read game state through G(), which probably wraps Form().Globals. They call Form().ClearGameField() and Form().CreateEnemy() directly. They check MenuScreen and NameEditing on the same globals struct as GameState and RecordRank. The broken-game test digs into game->Form().Globals.GameState and game->Form().Config.SoundOn. All of this assumes a single TGameGlobals holding both play and menu data. That struct is now being split. Play fields move to a TPlayState reached as Play. Menu-cursor fields move to a separate cursor that the front end owns as cursor_. Field operations move onto a Game member. The headless game gets a Core() accessor that exposes Play, Config, Context and the sprite engine.

I'm moving the tests to the new owners rather than leaving forwarding methods on the form. Forwarders would keep the old coupling alive and hide which part owns what. In this file, clearing the field and creating an enemy go through Form().Game. Menu-screen and name-editing checks go through a Cursor() helper in the fixture. GameState, RecordRank, HeroSprite and ClosingWindowSprite stay on G(), which probably now returns the play state, as the crowded-field helper's G() does. The broken-game test switches to Core().Play and Core().Config. I keep the test bodies otherwise identical, so the assertions still describe the same behaviour: the field keeps six mountains after clearing, and a non-qualifying score returns to msMainMenu. A qualifying score lands on msNameEntry with rank 10 and editing on.

The fixture in this file needs a Cursor() accessor added, and I need to confirm G() points at the play state. DXTimer1 and DXTimer2 are still reached through Form(), and that should still compile as long as the timers stay on the form. I also need to check that comparing Cursor().MenuScreen against msMainMenu and msNameEntry still works once MenuScreen is an enum-like TMenuScreen. Other suites move the same way, such as the main-form tests now using f.Play and f.Cursor, and I'll keep mine consistent with them.

No new behaviour is added, so the tests themselves are the check: every expectation here should pass unchanged in meaning after the rename. Clearing the field must still remove exactly three children. A qualifying score must still set the cursor to name entry with NameEditing true, while the play state records gsNameEntry.